Searching a large report runs a full scan of the report every time, and the window sits blocked until the count and the first page come back, with no way to stop it. A name index already exists that could answer searches much faster, but nothing opens it, builds it, or uses it when the user opens a report. Searches should use the report's name index once it is ready. When the index is missing, it should be built in the background, with its progress shown to the user. Closing the report should stop any build that is still running. A long search should be stoppable with Esc.

Today FastSearch builds a query from the search text and prepares it on the main connection. It counts the rows with CountSearchRows and fills the found label, all synchronously. The controller has no notion of which report is open and no tie to the name index. So every search does the slow scan, and the user cannot stop it. I want the controller to learn when a report opens and closes. ReportOpened tries TNameIndex::Open on the index path for the report. If that fails, it starts a TNameIndexThread at low priority, and that thread reports progress and its end through receivers owned by the window. ReportClosing resets the thread, which stops and waits for it, drops the index, and clears the path.

The tricky part is timing. A build can finish while a search job's worker is using the connection, since the busy window's event loop delivers the build's news. So I won't open the index from the finished callback. The callback only sets m_indexBuilt and clears the index status, and OpenBuiltIndex runs at the start of a search, before any job touches the connection. A build from a report that has since closed must not leak through, so I bump m_indexGeneration on close and compare it in the callbacks. The search itself moves into a LoadPage helper that runs behind the busy window, with an atomic cancel flag for Esc and m_interrupted to remember a stopped page. UsedIndex lets callers know where the last matches came from. A new indexStatus part carries progress text, and an empty string clears it.

Tests should pin several things down. News from the build arrives only through the owner's event loop, and is dropped once the owner is gone. The last progress call has done equal to total. Sliced builds let a save into the report get in between slices, and a change to names during the build leaves no index behind.